UCI "go" commands are translated into search limits measured in tenths of a second. The clock is fed through the xboard time budget, which truncates the increment and base time to whole seconds. No time is held back for GUI or network lag. The UCI options (MultiPV, analyse mode, move overhead) also have no effect on a "go". Infinite and ponder searches may still consult the opening book.

A UCI "go" should produce limits in milliseconds, budgeted the way UCI clocks are meant to be, with the configured move overhead kept back. The engine's UCI options should apply to every search, and analysis and ponder searches should not play book moves.

Today `searchLimits` builds a limits struct of `targetTime`/`maxTime` in tenths, plus `maxDepth` and `nodeLimit`. For a clock it fills a `TimeControl` as if the remaining time were a control of its own. It divides the milliseconds by 100 for the clock and by 1000 for the base and increment, then runs `computeTimeBudget`. A `movetime` is likewise divided by 100, so anything under 100 ms becomes a tenth. That conversion loses precision and knows nothing about move overhead. The struct also has no way to carry multi-PV, analysis or book decisions, so the caller had to poke `game.targetTime`, `game.maxTime`, `game.maxDepth` and a global `nodeLimit` separately.

I want `searchLimits` to take a `GoSettings` from the UCI options and return the shared `SearchLimits` from the search's limits header. It starts from `SearchLimits::unlimited()` and fills `softMs`/`hardMs` in milliseconds. A `movetime` becomes both limits, at least 1 ms. A clock goes through a UCI-specific `uciClockBudget(ownTime, increment, movesToGo, moveOverheadMs)`, so the raw millisecond values and overhead are used directly rather than being squeezed back into the xboard model. `analysis` is set by `infinite` or analyse mode. The book is consulted only when the search is neither an analysis nor a ponder. Depth, mate and node handling stay as they are, except that the field becomes `nodes`, and `infinite` still returns before any time is set.

Callers follow. `UciEngine::go` stores the limits and passes them to `backend.think`. The no-thread fallback now compares against `UNLIMITED_MS` and uses 6000 ms. The settings parameter defaults to `{}` so existing callers compile. Tests should check that `movetime 50` yields 50 ms for both limits, not a rounded tenth. They should check that the clock budget stays below the time left less the overhead, and that `infinite` or `ponder` clears `consultBook`. They should also check that MultiPV and analyse mode pass through, and that the mate-to-depth mapping is unchanged.